When I choose "Modify residue" (Shift+F11) from the main menu while a sequence window is active, the colour results I set in the dialog are not kept in that window's display. The residue is modified, but the window does not show it as the dialog intended. The menu command should act the same way as modifying a residue from inside the sequence window, so the colours stay with the window. Other kinds of sequence windows should keep working as they do now.

Right now the actionModifyResidue lambda takes the active window as a plain tBaseSeq and calls the free function ModifyResidue(*w, 1). That function only knows the base sequence interface. The full sequence window keeps the dialog's colour results in its own display word, and this path never reaches that state. So invoking the command from the main menu leaves the window's display out of step with what the dialog chose.

TSeqWindow has its own modifyResidue entry point that handles the display word. I'll qobject_cast the active window to TSeqWindow and call window->modifyResidue(1) when the cast succeeds. When it fails, I fall back to the existing ModifyResidue(*w, 1), so other tBaseSeq windows behave exactly as before. I considered making the free function update the display word itself. That would push TSeqWindow details into code written against the base interface, so I'd rather let the window own the step. A short comment in the lambda will explain why the branch exists. The N::Sequence enabling and the shortcut stay as they are.

The direct include of the sequence window header goes away from this file. The qobject_cast still needs the full TSeqWindow definition, so I must confirm it arrives through one of the other ui headers here, probably the sequence window menus header, and that the file still compiles. A test should open a sequence window, trigger the action with the dialog answered through the modal runner, and check that the window's display reflects the chosen colours. A second case should confirm that a non-TSeqWindow sequence window still goes through the old path.